Several lines in the CSF import command run past the project's line-length limit. These are the fault messages in importTable and the help text for the import entry in csfCommands. The project's formatter would rewrap them, so the source does not match the formatting everyone else's editor and any format check produce. I want this file brought into line with the configured style, as the neighbouring CSF sources and tests are. Every message, the help text and the behaviour must stay exactly as they are, so users see no difference and diffs stay clean later.

Right now importTable reports its faults through faultAt with the message built inline. Four of those calls are too long. The first says the header must be label,text,extra or label,text,extra,string. The second reports a field count that differs from the header, built with two chained arg calls. The third rejects a string column holding anything other than none or nothing. The fourth says a label without a string has no text and no extra value. The help text for kImport in csfCommands is a multi-line QStringLiteral whose continuation lines are aligned under the opening parenthesis, which pushes the longest one past the limit. Nothing here is wrong in behaviour. The file simply is not what the formatter would write.

The cause is that these lines are not laid out the way the formatter lays them out. The fix is to take exactly the layout the formatter chooses, not to hand-wrap them my own way. Where the whole call fits once the message goes on its own line, the message goes there, aligned under the first argument. Where it still does not fit, the formatter breaks after faultAt's opening parenthesis and indents the arguments one level. For the field-count message, the arg chain then collapses onto one line. For the help text, the break comes right after QStringLiteral's parenthesis, and each string piece is indented one level instead of hanging under the call.

I could shorten the messages or split the help text differently. I won't, because the message text is user-visible and tests probably compare it word for word. The help text also has to keep its exact line breaks and the spacing that aligns the --language description. Every string literal stays byte-for-byte the same. Only whitespace and line breaks between tokens move. The escaped quotes around WRTS and %1 stay untouched.

The same formatting pass touches other CSF files. The CSF file code's problemText and WriteCsf get the same kind of rewrapping. The CSF file tests and the page tests get their long expectations rewrapped too. In the page test's includes, QTest needs to move into sorted order ahead of QTextBlock. Keeping all of these in one change means the formatter reports nothing afterwards. Any other unformatted spots in the project still need a look.

For testing, there is nothing new to pin down in this file, since its behaviour does not change. What matters is that the existing import tests still pass unchanged. That shows every fault message and the help output are identical. Running the formatter over the file afterwards should produce no further edits.